One check in the INI fuzz target sits on a single line longer than the project's formatting limit, so the formatter would rewrite it and a formatting check flags the file. It should be laid out the way the formatter wants, without changing what the fuzzer checks.

The fuzzer builds an IniDocument from the input and checks that each reported value is present. It then sets "Key" in section "Fuzz" to a non-ASCII value, serializes, reparses, and checks with FUZZ_CHECK that the value survives the round trip. That last comparison is one long line. It is too wide for the formatter's column limit, which is what a formatter run is enforcing here. The fix is only to break the line after the == operator and indent the continuation under the macro argument, which is the layout the formatter itself produces. I could pull the reread value into a local variable instead, but that changes the code's shape for no gain and could drift from what the formatter would emit.

There is no edge case in behaviour. FUZZ_CHECK stringizes its condition, but stringizing turns line breaks and runs of spaces between tokens into single spaces. So the printed "check failed" text should stay the same. The condition and its operands do not change. To confirm the change:
- The formatter in check mode should report nothing for this file.
- The fuzz target should still build and run its seeds the same way.